On the demo company, the toolbar calendar icon and the two list entries in the "Init" menu do not behave as users expect. Clicking the calendar icon should open the company calendar window. The "Init" menu entries at positions 5 and 6 should open the journal list and the bank list. The company calendar should also be loaded while a company is open. It should count working days correctly, skipping weekends and holidays such as Whit Monday. It should be released when the company closes. These are everyday entry points, so each one needs to work and to be covered by a program-level test.

The program tests already drive the menu through `run` with `/DEBUG` and `/CH:` on the demo data. There is a precedent, AListOfTheOpenCompanyKeepsItsViews, that opens a list and inspects it. What I need is a single end-to-end check for three entry points at once: `RunIcon(14)`, `RunItem("Init", 5)` and `RunItem("Init", 6)`. Alongside that, the calendar object should report that it is open for as long as the company is open. It probably needs hooking into company open and close, and I still have to check where that lifecycle lives. The icon and the menu items have to be wired to the calendar form and to the journal and bank lists.

For the test, I take a snapshot of `visibleTopLevels()` before firing the actions. Every new top-level window is then classified by type with `qobject_cast`. A `frmCalendrier` counts as "calendar", and a `frmQELListe` counts by its window title. I assert exactly three new windows, and on failure the message prints the collected titles so a mismatch is easy to read. I'm deliberately not pinning the list titles themselves, because their wording may change; the type check plus the count is enough. Each window is closed inside the callback. I then pump events and flush deferred deletes, so nothing leaks into later tests.

The calendar calculation is pinned down with June 2025, which has 30 days. It has nine weekend days, and Monday 9 June (Whit Monday) is a holiday, which leaves 20 working days. I build a `PeriodeCalendrier` from QDate values through `fromQDate` and read `ouvrables` after calling `PeriodDayCounts`. This relies on the demo calendar data actually marking that Monday as a holiday, which I should confirm. Finally, once `run` returns and the company has been closed, `companyCalendar().isOpen()` must be false. That catches the calendar being left open across companies.